The wave reader's error messages are translated once, at program start, when static initialization runs. A user who picks a different interface language therefore still sees these messages in whichever language was loaded first, if translations are ready at that point at all. The messages should be translated when they are shown, so they follow the active language.

Right now each wvr_sz message is a global std::string filled from LLL during static initialization. The lookup happens before the translation catalogue is set up, or at least before the user's language choice takes effect, and the result is frozen. Header comments say the cached samples and the expansion task compare against these strings or throw them. That means every use has to keep working once the value becomes a wrapper object and not a plain std::string. The other message sets are moving to TDeferredText, built from a lambda that calls LLL, so I'll use the same type here for consistency. I won't write local function-level statics, because those would still be frozen on first use.

The header has to include foundation/translation.h and declare the six names as extern const TDeferredText. Callers that assign to these globals, or rely on an implicit conversion to std::string in comparisons or throws, still need a look. The conversions TDeferredText provides will decide whether any call site has to change. A test should switch the language and confirm that a thrown error and a comparison both produce the new text.